Today the figures of a measured jump can only be worked out by passing the tournament's barefoot setting, which decides whether feet come out in whole feet or in tenths. Some callers need the figures at a chosen feet precision without having a tournament to pass. That should be possible, and the existing call that takes the tournament should keep behaving exactly as it does now.

Right now measuredJumpFigures takes the distance in metres and a BarefootTournament. From that value it settles one thing: the official feet are in tenths for a barefoot tournament and in whole feet otherwise. Feet come from the distance itself, not from the rounded metres, and halves go up. Any caller that already knows the precision it wants still has to pretend to be a tournament. I plan a small two-valued enum for the feet precision, WholeFeet or Tenths, and an overload of measuredJumpFigures that takes it. The barefoot overload stays as a thin mapping onto the new one, so existing callers are untouched.

I choose an enum over a bool so that call sites read clearly. In the source file, the body of the current function probably moves into the new overload, with the tournament version only translating its argument. Tests should check that the tournament overload gives the same figures as before for both barefoot and non-barefoot. They should also pin the half-up rounding in both precisions, for example exactly 147.5 ft giving 148 in whole feet.